On X, every start renders the whole window to an image before it is shown, only so that the server can paint it as the window's first picture. That render costs time on every launch, even though the window normally starts the same way each time. Later starts should reuse the picture that an earlier start left in the user's cache. If that picture no longer matches how the window really starts (fonts, settings or libraries changed), or if it is damaged or incomplete, the window must still end up correct and the cache must heal itself. Windows with different label text each need their own picture.

Today `giveStartPicture` does its work on every start. It checks that the window's visual is laid out as 24-bit RGB32, renders the widget into an image at the window's scale, and hands that image to the X window as its background pixmap, so the server paints it at the map. `TakeOffAtExpose` then clears the background at the first expose and deletes itself. It returns a bool, and `main` uses it to decide whether to call `drawTextAhead`, because rendering has already loaded the labels' faces.

The cost I want to remove is that render, so the picture has to persist between runs. I will keep it in the cache directory that `XDG_CACHE_HOME` points to, under a `ctallix` folder, with one file per distinct window text. A changed label would otherwise be answered with a stale picture of another text. A remembered picture can be wrong even when it exists, since fonts, settings or libraries may change. So the first expose, which happens before the program paints, is where I check it: render the window then at the remembered size, compare, and overwrite the file when it differs. That way the wrong picture is shown once and then replaced. When the picture was rendered at start rather than loaded, the expose simply stores it. A file that is cut short must not be shown at all; it should be treated as absent, so that start renders, shows the correct picture, and writes a fresh one.

The storage belongs in its own piece, a remembered-picture type that can load, answer whether it holds a given image, and remember a new one. The expose filter then only decides when to use it. The filter needs the widget, the remembered picture and any image already rendered, so it is parented to the widget's window handle. It must also remove itself from the watched object on the first expose, because the server can expose again before `deleteLater` takes effect, and the background must not be cleared or the cache written twice.

A bool return is no longer enough. `main` must call `drawTextAhead` whenever the faces were not loaded by a render, which now includes the remembered case. I will return a three-valued result: nothing done, rendered now, or remembered. `main` then tests only for the rendered case. I considered keeping the bool and always rendering for verification before the map, but that would keep exactly the cost the change is meant to remove.

The test `startPicture` has to pin all of this down without touching the real cache. It points `XDG_CACHE_HOME` at a `QTemporaryDir` and unsets it afterwards. It then runs a sequence of starts, each checking both the returned kind and whether the server-side picture at the map equals the expected one:
- The first start renders.
- The second is remembered and correct.
- After the file's tail is overwritten, the start is still remembered but shows the wrong picture.
- The next start after that is correct again, which proves the replacement happened.
- A file truncated by one byte is rendered and correct.
- A different label text is rendered and differs from the reference.
- The original text is then remembered again, and exactly two files remain at the end.

The last start also keeps the old check: after a click changes the window, an expose must not bring the start picture back. Everything runs on the xcb platform only.